Test scripts can click a grid cell but cannot hold Ctrl, Shift or Alt while doing it. Multi-row selection and similar behaviour that depends on a modified click therefore cannot be scripted. A click target such as "Ctrl+grid[2,Name]" should be accepted. An unknown or repeated modifier should be rejected with a clear error, and so should modifiers on a plain component click.

ParseKeyStroke already reads modifiers. It splits the text at each '+', looks every piece before the last one up with ModifierOf, and rejects an unknown or repeated modifier. The last piece has to name a key. The click parser needs that same prefix reading, but its remainder is a component or grid cell, not a key name. So I pull the loop out into ParseModifiers. It takes the string_view by reference, strips the modifiers it consumes, and returns the TShiftState, or nullopt when a modifier is unknown or repeated. ParseKeyStroke then calls it, still rejects an empty remainder, and builds KeyStroke from the key and the shift. Copying the loop into the script parser would make the two grammars drift apart, so I am not doing that.

ParseModifiers has to be declared in the header. Click gains a shift member, and ParseClick calls ParseModifiers on the word. When no '[' follows, the held keys are an error, because modifiers are only meant for grid cells. Tests should pin down several things. Ctrl+Shift+grid[1,Name] parses to both modifiers. A repeated Ctrl fails. An unknown modifier fails. Modifiers on a bare component fail. Existing key strokes such as Ctrl+Down still parse, and a trailing '+' is still rejected.